The olvd frame and punt-entry sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the tree now follows. The switches on forwarding_mode() put each case label and its return on one line, and includes in a sibling file are out of order. Anyone running the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. These files, and the port tests and unit tests that share the code, should be brought to the current style with no change in behaviour.

This file installs and removes punt entries for the olvd loopback frame. It also keeps a table of byte arrays captured at load time and resets its handles in reset_frame(). Both tolv_fed_olvd_install_mac_entry and tolv_fed_olvd_uninstall_mac_entry start with a switch on forwarding_mode() that returns 0 for unknown, returns 1 for host_punts, and breaks for ours. All of that is correct. The problem is only layout. Those case labels sit on one line each with their statements, the trace of the SI handle runs too long, and the kBytesAtLoad initializer and the initializer list in reset_frame() are aligned for a wider line. Running the current formatter over the file rewrites all of these spots, so the file should be reformatted on its own.

I could hand-edit only the longest lines, but that leaves the file one formatter run away from a diff again. It is better to run the formatter with the current style and accept whatever it produces. That puts each case on its own line with its statement indented below it, wraps the trace call after the level argument, re-aligns the kBytesAtLoad columns, and rewraps the handle list. The same pass has to cover the sibling sources. The wyncote port tests need the kEntries and kHistoryMsgs initializers reflowed, long conditions and calls wrapped, and the olvd_ports.h and ordo.h includes moved into sorted order. The mireth file needs its aggregates and its OLVD_STATS_ARGS macro rewrapped. The frame unit test needs its golden array and a for loop reflowed. Doing them together keeps the whole feature consistent.

The risks are small but real, so I want to check a few things. In the switches, each case must still end in the same return or break, so no fallthrough appears. The handle list in reset_frame() must keep all six pointers, and kBytesAtLoad must keep its seven entries, because the snapshot order probably matters wherever it is compared or restored. In the mireth macro, every continuation backslash must still end its line with nothing after it. In the test, the 64 golden bytes must come out identical and in the same order once rewrapped.

Since behaviour does not change, nothing new needs testing. The existing suite has to build and pass unchanged. FrameAndAddressesAsStored compares olvd_packet against the rewrapped golden array, so it will catch a byte dropped or reordered while reflowing. The uninstall tests cover the reformatted switch paths. I will also run the formatter a second time to confirm it leaves these files untouched.